When saving a file fails because the disk is full, the error we report is an unhelpful "unknown error", so users cannot tell what went wrong. The atomic file write should report the system's own reason for the failure (for example "File too large" or "No space left on device"). It should still leave the previous file untouched and leave no temporary file behind.

Today writeFileAtomically wraps QSaveFile: it opens, writes, commits, and on failure copies file.errorString() into the error. QSaveFile doesn't pass on the errno from a failed write when the disk fills up, so the caller only gets a generic unknown error. I can't get the real reason out of QSaveFile, so I'll do what it does myself with POSIX calls and keep the errno. I open a temporary file beside the target with O_EXCL and a random suffix, retrying a bounded number of times on EEXIST. I copy the existing target's permission bits with fchmod and write in a loop that handles short writes and EINTR. Then I fsync, close, and rename over the target, following a symbolic link so that the link's target is replaced rather than the link. On any failure I unlink the temporary and turn the errno into text with std::generic_category().

For the test, filling a real disk isn't practical. Instead I lower RLIMIT_FSIZE to 1 MiB and write 2 MiB, with SIGXFSZ ignored so the process isn't killed and write fails with EFBIG. The test must restore the limit and the previous signal handler before making its assertions. It should pin down that the write fails, that the error is "File too large", that the old content is still there, and that the only file in the directory is a.zip. saveBody probably goes through this same path, but that still needs a look.